A blob read through the VCS client can keep retrying past the time the surrounding call is allowed to take. Retries should stop once the call's overall bound is nearly spent, so that callers get the real failure promptly rather than a late attempt that can never be answered in time.

Today the VcsClient header exposes only `call_limits()`, which gives the per-attempt limits from the organisation's channel. The retry loop in the blob read has no idea when the whole call must end. So a retry can begin with almost no time left, and its failure then hides the earlier, meaningful one. The retry helpers now compute a call-wide deadline (`call_deadline`) and the last instant a retry may begin (`last_retry`). The client should hand both out, so that callers like `get_blob_on` can pass them to `retry_grpc_call` and to each attempt. Asking the client, rather than having every step read the channel and the trace clock itself, keeps that wiring in one place.

Both return none when there is no channel or no current call. Then retries stay unbounded as before. A test should pin down that no retry starts after `last_retry`. It should also check that an attempt begun past the deadline fails with the call-spent status and is not retried.